The "library.*" commands are registered in three different places. The library screens' commands have one registration function. "library.matchOnline" has its own registration call. "library.notifyChange" is added inline in the Core constructor. Anyone looking for a library command, or its audience, has to search several files. All library commands should be registered from one place, and the header should document every command, without changing how any of them behave.

Right now registerLibraryCommands takes storage, kv and an optional OpenBookText. Core then calls registerMatchOnlineCommand separately with a ServiceFetch, and it adds "library.notifyChange" itself as a lambda that calls notifyLibraryChange and returns null. The registry now requires an audience on every add call, so it helps to decide each command's audience in one file. I'll gather the extra inputs into an options struct: the book opener, the ServiceFetch and a notifyChange callback. Then registerLibraryCommands can register matchOnline and notifyChange next to the rest. match_online.h should only expose matchOnlineHandler, and library_commands.cc registers it. I'm keeping the old overload that takes only `open`, so callers that don't need matching, such as tests, still compile. It probably forwards with an empty fetch and an empty notifyChange.

Edge cases: with an empty fetch, nothing matches. With no opener, building the index still fails with "not_available". With an empty notifyChange, the command has to return null without calling it. Core passes `[this]{ notifyLibraryChange(); }` and drops its include of match_online.h. Tests should check that Core's registry still lists library.matchOnline and library.notifyChange exactly once. They should also check that notifyChange runs the callback and returns null, and that the short overload still registers the library commands.